In the connection wizard's scan step, ticking or unticking a phone's check box in the results table may not update the wizard's device list. A phone chosen in the table should then count as selected, and unticking it should clear it. The test should pin this down.

The wizard scan test already checks that the table lists each phone's details and carries a check state that matches the wizard's data. For example, row 1 shows as checked, and the highlighted row is row 1. Nothing yet checks the reverse path. When the user toggles a check box, the model receives setData with CheckStateRole, and the wizard's State key for that device must follow. If the model only reflects the wizard's data without writing back, a click looks right on screen but the selection never reaches whatever later reads Get_Item_Text.

I want the model's setData for CheckStateRole on column 0 to write "1" or "0" into the wizard's list for that row. The model probably needs a check in its flags or setData, which still needs a look. In the test I call setData directly on the model rather than simulating a mouse click on the cell, which stays simple and does not depend on layout. I use row 2 and set it Checked, then Unchecked, to show that both directions update State.